The character-change cell code spawns its cell-restoring map object under a private literal kind number, 1006. That number is a copy of a kind the object pool already names. It can drift silently from the shared kind list that is now used for map-object kinds. The spawn should use the shared name for that kind, so that one place defines it.

Today CharChangeCell plays SeGetitem, calls MarkTaken, finds a free slot, and then calls InitMapObject with a file-local constexpr ItemReturnKind equal to 1006. The pool's kinds are moving out of the ObjectKind enum into a shared kinds header. The pool header is starting to include it, and the pool resolves handlers through a row table with one row per accepted number. Any file that keeps its own copy of a kind number can go stale without notice. So I'll drop the local constant and pass ObjCellRestorer. In the old enum that name was 1006, so behaviour should not change, provided the new header keeps that value. That still needs a look.

ObjCellRestorer has to be visible here. This file probably reaches it through the pool header, which now includes the kinds header, but I'll check the includes. A test should pin down that picking up a character item leaves a cell-restorer object in the found slot, with the same kind number and the same handler as before.